The editor can lose a player's work in several ways. Two windows, or two running copies, can open the same data file, and each save silently overwrites the other. If another program changes the file while it is open, nobody is told, and the next save wipes that change out. A crash loses every unsaved change. Only one `.bak` is kept beside the file, so older states are gone for good.

The editor should allow only one window at a time to hold a file open. It should notice outside changes and deletions, and keep unsaved work recoverable after a crash. It should also keep dated backups that the player can restore from the File menu.

Today OfficerDocument holds the path, the file's bytes, the 150 records cut from them and an undo stack, and knows nothing else about the disk. `backUpBeforeFirstWrite` copies the file beside itself once after each open, guarded by `m_backupDue`, and returns only a reason string. Nothing stops a second window from opening the same path. Nothing compares the disk with `m_fileImage` before writing. Unsaved changes exist only in memory. That is the root of every loss the player can hit: the document treats the file as its own from open to close, while other windows, other programs and crashes do not respect that.

I want the document itself to own this safe keeping, not MainWindow. The document already returns results without showing anything, and the rules belong in one place that any window uses. So I keep two states apart. Unsaved changes remain the undo stack's clean state. Whether the disk still holds the bytes last read or written becomes `changedOnDisk()`, checked against `m_fileImage`, plus a watcher that reports a change or a deletion.

On top of that come the individual pieces:
- **Lock.** A `FileLock` member is taken in `open()` and released only once a new file has been taken. A path this document already holds is no conflict. A lock that cannot be made at all does not block the player; only `HeldElsewhere` does.
- **Recovery copy.** A `RecoveryWriter` writes it after a short delay whenever the undo index moves, and `m_recoveryNoted` records that a copy is due or on disk. Returning to clean drops it, except while loading (`m_loading`), because loading resets the history.
- **Dated backups.** `backUpBeforeWrite(othersVersion)` replaces the old backup function. It makes the `.bak` and a dated copy at the first write after each open, and always makes a dated copy when the file holds another program's change. `m_lastDatedCopy` keeps a retry after a failure from copying the same bytes twice.

A structured `BackupFailure` says which file could not be written, rather than a bare string. I split `splitRecords` and `writeRecordsToImage` into `loadImage` and `imageWithRecords`. Open, `reload`, restore and `backUpUnsaved` all need the bytes-with-records image without committing it.

There are several edge cases to handle:
- A file gone from disk does not count as changed, because saving writes it again.
- A dated copy is capped in size, since another program may have written anything there.
- A backup that is not a data file's size is refused exactly as `open()` would refuse it.
- A recovery copy is offered via `recoveryTime()` only when its records differ from the file's.
- `recover()` and `restoreBackup()` each make one undo step, so undo returns to the disk state, and neither writes the file.
- `reload()` drops the unsaved changes and their recovery copy and makes a backup due again.
- The destructor deletes the writer while the records still exist, so a pending copy is written from valid data.
- An empty recovery folder turns recovery copies off entirely.

Elsewhere, `ReadError` needs a `HeldElsewhere` value. MainWindow has to:
- call `closeFile()` in `closeEvent`;
- in `commitData`, use `backUpBeforeWrite(changedOnDisk())` and call `flushRecovery()` when writing fails;
- show status messages for deletion and recovery failures;
- react to `fileChangedOnDisk`;
- offer a restore action, refreshed on `backupsChanged` and whenever the menu opens.

The benchmark should point both folders into its work directory and measure what the recovery copy costs a step.

Tests should pin down the following:
- A second document is refused on a held path, and reopening the same path succeeds.
- A save makes no `fileChangedOnDisk`, while an outside write makes exactly one signal per new content.
- A deletion is signalled once.
- The recovery copy appears after a step, vanishes on save or undo back to clean, and is found and recovered after a simulated crash.
- Dated copies are made once per set of bytes.
- Restoring a wrong-sized backup is refused and leaves the document untouched.